A potter has no way to change a firing once it is running. They cannot skip a segment, lengthen a hold or alter the current segment. They also cannot set a firing to start by itself at a later clock time, for example to use cheap night power. The program should offer these from the Firing menu and ask before acting. For the later start it should ask which clock time to use. Both questions need real windows in the app, and tests need to be able to answer them without a screen.

The program header collects its injectable pieces in Program_Parts: the reply waiter, the editor, language and export file dialogs, the guard program and its wait. Each piece but the guard program and its wait is a raw pointer that tests may fill. When a piece is left empty, the program builds its own and keeps it in a unique_ptr member, such as Own_Ask_ or the Own_…_Dialog_ members. The new Firing menu actions and Start later in Traj_form each need a question asked of the potter. Following the same pattern, I add two more parts, a Firing_Change_Dialog* and a Start_Time_Dialog*, both defaulting to null. Next to them go the owning members Own_Change_Dialog_ and Own_Start_Time_. This header also needs the two dialog interface headers. The Qt windows belong only in the source file.

An alternative would be to have Traj_form create Qt windows directly. That would tie the model to Qt and break the headless tests, which answer through a stub such as Answering_Start_Time. So the source file resolves each part with Part_Or_Own, parented to the main window. It then connects the result to the model through Connect_Change_Dialog and Connect_Start_Time_Dialog. This has to happen after Main_Window_ exists, because the window is the parent. I realign the comments on the neighbouring fields so the struct still reads cleanly. Tests should confirm that a supplied dialog is used instead of a built one. They should also cover Start later: the countdown, cancelling, RUN PROFILE starting the firing at once, and how a restart behaves depending on whether the set time has already passed.